Transposing a plane is slow on large images because every write lands in a different destination row, so the cache misses constantly. The transpose should produce exactly the same result but run much faster, since it sits on the shear/rotation path.

Right now transpose_plane walks the source row by row and, for each x, writes into dst.row(x)[y]. Reads from the source are sequential, but consecutive writes hit successive destination rows. On a wide plane each of those is a separate cache line, and the lines are evicted before the next y comes back around, so nearly every write misses. I want to process the plane in square blocks, 32 by 32. The handful of source rows and destination rows touched by one block then fit in cache together, and both sides get reused before eviction.

Edge tiles need clamping with std::min against width and height, so planes whose dimensions aren't multiples of 32 work. That needs the <algorithm> include. Inside a tile I loop x outer and y inner so writes to out are contiguous. I read through src.row(y)[x] rather than at(x, y). A test should compare the result against a naive transpose on odd-sized and small planes, including sizes under one tile and just over a tile boundary.